The report of track stretches the plan does not follow scales poorly on real railway lines. Each sharp curve rescans every plan point, and every plan point is checked against every covered curve, so the cost grows with points times curves. The off-track runs are also grouped by the order of the plan points, not by where they fall along the track, and their reported length is one metre short. I want the same report built in time close to linear, with runs defined by position along the track. Real-line imports should still print the unfollowed-stretch message exactly when such stretches exist.

Today `unfollowed_of` walks the track, finds sharp stretches where the curvature exceeds `kCurveCurvature[5] * kSharpMargin` for at least `kSharpMinLength` metres, and widens each one to the target span that contains it. To find that span it loops over all of `target.spans`. For the deviation it calls `largest_between`, which scans the whole `each` vector of point deviations. Covered spans go into a vector. A second pass then walks `each`, and for every point farther off than `kHeldDeviation`, `is_covered` runs `any_of` over all covered spans. Both passes cost about points times curves, and real lines have many of both.

The second pass has a logic flaw as well as a cost. A run of off-track points is a run of consecutive entries in `each`, so it follows plan order, not position on the track. If along values are not monotone, one run can span unrelated places, or one place can be split into several runs. The start and end come from rounding the first and last point's `along`, and the length is `to - from` with a floor of 1, so a run that covers metres from..to inclusive is reported one metre short. Coverage also compares a fractional `along` against integer span bounds, so a point at 10.4 just past a span ending at 10 counts as uncovered.

My approach is to turn everything into per-metre arrays over `ref.x.size()`. A helper `departure_by_metre` rounds each point's `along` to the nearest metre, clamps it into range, and keeps the largest distance at each metre. Points beyond the track end land on the straight past it, and stray values clamp to the ends. Covered becomes a boolean per metre. For each sharp stretch I mark its span's metres as covered and take the maximum departure over the same loop, so `largest_between` is no longer needed. The off-track pass then scans metres for runs where departure exceeds `kHeldDeviation` and the metre is not covered. Those runs are contiguous in track position by construction, and the length becomes `to - from + 1`.

For the span lookup I use a cursor that only moves forward instead of the full scan. The sharp stretches come in increasing order of `i`, so I can skip spans whose `last` is before `i`. This assumes `target.spans` is sorted and non-overlapping, which I still need to confirm where the spans are built. If spans could overlap, the old "last matching span wins" rule could pick a different span than the cursor does. I could have kept the old vector of covered spans and sorted it, but the per-metre arrays fit naturally since the track is already sampled per metre.

Some edge cases need care. `departure_by_metre` computes `metres - 1`, which underflows if `ref.x` is empty. That is probably impossible for a reference that reached this point, but worth checking. The span bounds used to index `covered` and `departure` must lie inside `ref.x.size()`, which holds if spans come from the same reference. A metre with no plan points has departure 0, so it breaks a run. Two off-track points a few metres apart with an empty metre between them are therefore reported as separate stretches. I think that is acceptable at the sampling density involved.

Output is still sorted by `start`, and the sharp-stretch entries keep their form. The import test over real lines should pin the visible behaviour: the unfollowed-stretch message in stderr appears exactly when the expected count of unfollowed stretches is greater than zero. Existing deviation bounds in that test must keep passing.